The code that writes PDF date strings, such as a signature's /M time in the form (D:YYYYMMDDHHmmSS+HH'mm'), exists as identical private copies in several places. The page-frame and rectangle reading from page boxes is also duplicated across the stamping and inspection code. The copies can drift apart, so each should live in one shared place.

In this file, signatureDictionary builds the /M entry with a private pdfDateOf in the anonymous namespace. It writes the local time, then the sign and the absolute UTC offset split into two-digit hours and minutes. The stamping code has a pdfDate that is byte-for-byte the same. Both it and the inspection code also carry their own rectangle and frameOf helpers. I want one date formatter next to pdfTextString in the output helpers, because that is where hand-written PDF pieces already live. I am not keeping a local copy per file.

Here I drop pdfDateOf and call output::pdfDateString. The output header has to pull in QDateTime. The other callers move to the shared page helpers from PageObject, frameOfPage and rectangleOf. A test should pin the exact string. That covers a negative offset, a zero offset (which gets '+'), and a minute remainder such as +05'30'. I also want to confirm that /M in the signature dictionary is unchanged.